The Invoices page in the main form is currently only a generic placeholder page, so users cannot actually work with invoices there. The page should host the real invoices view. The main form needs to learn when an invoice has been edited, so its unsaved-change tracking stays accurate. Mouse-wheel scrolling over the page should also work the way it already does on the report page.

Right now FormCreate builds fInvoices through CreatePageFrame with the name "fInvoices", the same generic path used for fSettings and fClients. That produces an empty page frame with no invoice behaviour. The form also keeps a fInvoiceChanged flag that nothing on this page ever sets. I want to construct the real invoices frame parented to pnlPage and register it with AddPageFrame, which is probably what CreatePageFrame does internally. Then I hook its OnInvoiceChanged callback to set fInvoiceChanged = true. A lambda capturing this is enough, because the frame is owned by pnlPage and should not outlive the form. Still, I should confirm the destruction order. The type of fInvoices in the header has to change from the generic frame type to the invoices frame type. The new header include also has to be added.

eventFilter currently forwards wheel events to ReportFrame only when fPageType is qptReport. I'll add a parallel branch for qptInvoices that calls fInvoices->HandleMouseWheel with the global position and the vertical angle delta. It returns true only when the frame consumes the event, and otherwise falls through to QWidget::eventFilter. A test should check that editing an invoice sets the changed flag, and that wheel scrolling reaches the invoices frame only when the Invoices page is active.